The bench binary's end-to-end tests do not check when the printed table shows its detail columns. A plain run should never print a "px err" column. A sweep over pixel errors or weights should print the pixel-error and weight columns side by side. Without these checks, the table's layout can drift unnoticed in what users actually read.

Right now the binary tests parse the CSVs and check the sweep summary's weights: half the error should give twice the weight. Neither test looks at whether the stdout table carries the detail columns. A unit test in the CSV test file used to cover the table's "px err" column, calling FormatTable with detailListed on and off. That test is being removed along with other trimming, so the binary tests need to carry that check through the real output. My plan is to assert it there instead of keeping a separate FormatTable test.

For the tiny run, with no detail list, I assert that "px err" appears nowhere in run.out, with a message saying why. For the sweep, I assert that "px err  weight" appears. This pins both the header text and the column order, including the two-space gap that probably comes from the column padding, so a padding change would break it. I also fold the "half the error" remark into a trailing comment on the weight check.